When a run completes data the way a panel would, by adding a missing check digit or putting a 0 in front of an odd-length Interleaved 2 of 5 number, the end-of-run report says nothing about it. Users should be told which records were changed this way. A one-record run should still show no message when nothing was left out or overwritten.

Today the run report is built from the current fill omissions. It lists left-out cells with their reasons, then empty symbols, empty records and overflows. The omission record probably already counts completions, since the fields checkDigitsAdded, leadingZerosAdded and their record lists exist on it, but nothing reports them. I will add two lines in the same RecordsLine format, one for check digits and one for leading zeros. They go after the left-out reasons so that they sit near the other per-record notices. Each new line needs its own message text next to kLeftOutText.

The problem is the one-record run. RunKumihan uses "RunReportLines() is non-empty" as its test for whether a single record applied in front of the user is worth a message. If completions count toward that, every one-record run that adds a check digit would pop up a message, and that is noise. So RunReportLines gets a completions flag that defaults to true. The one-record check passes false. RunDoneMessage keeps the default, so when a message does appear, the completions are named along with everything else. I prefer this to a separate function because the test and the text stay built from one place.

Tests should pin down three things. The completion lines appear in a many-record report. A one-record run with only completions shows no message. A one-record run with an omission shows the completions too.